The error box always tells users to email a screenshot to a fixed placeholder support address. Distributors need to supply their own address when they build. When they supply none, the message should still read naturally and should name no address that reaches nobody.

Today kSupportAddress is an inline constexpr string in the header, fixed to the placeholder address. ErrorBoxText appends it after "Please email screenshot of this message to ". Every build therefore sends users to the same address, whoever distributes it. I make the value come from the build through TESSALINE_SUPPORT_ADDRESS, which is empty by default. The header then declares two extern pointers. kSupportAddress is the raw configured value. kSupportRecipient is that address, or "the person who supports Tessaline for you" when the address is empty. Keeping the raw address separate lets other code tell whether one was given. The fallback phrase keeps the sentence grammatical.

ErrorBoxText switches from QLatin1String to QString::fromUtf8, because a recipient phrase may not be Latin-1. The tests that hard-code the placeholder address need updating. The conversion-run test and the error-trap test should build the expected text from kSupportRecipient. That way they pin the sentence shape under either configuration and no longer depend on one particular address.